Scripts only ever learn the nick of whoever sent an event. They cannot see the sender's user name, host, services account or full address, so a handler has no reliable way to tell who is really talking. Anyone can take a nick. Embedders need to pass the sender's full identity into text, action, notice, join, part, quit and nick events, and they need a way to give the engine a user list of address masks or account names with levels. The existing nick-only entry points must keep working unchanged. A bad user list must be refused as a whole, not half-applied.

Today every event entry point on Engine (OnText, OnAction, OnNotice, OnJoin, OnPart, OnQuit, OnNick) takes a bare nick as a string_view. They all go through fireGuarded, which opens a Scheduler::CallScope and calls internal::fire with the kind, nick, target and text. Any exception becomes an empty EventOutcome. fireAsMe does the same for the host's own events, using hostMe() as the nick. The sender's identity stops at the nick, so nothing past this point can know a user, host or account.

The public header now has a Sender struct holding nick, user, host and account as string_views. I'm adding a second set of entry points that take a const Sender&. The old nick-only overloads stay, so existing embedders keep compiling. Each one just builds Sender{nick, {}, {}, {}} and forwards to its new sibling. That gives a single path into fireGuarded, whose signature changes from a nick to a Sender. For OnNick the old nick becomes from.nick and the new nick stays in the text slot, as before.

internal::fire now gets an extra boolean after the sender. fireGuarded passes true for events that come from other people. fireAsMe passes false and a Sender built from hostMe() with the other fields empty. My intent is that the flag marks whether the sender is an outside party whose identity should be checked against a user list. The engine's own connect and disconnect events have no such sender. I'll need to check that fire and the events code use it that way. Putting this in fire, rather than having each caller work out levels, keeps the lookup in one place.

For the user list, SetUserList takes a vector of UserEntry and first checks every mask with internal::validUserMask. If any mask fails, it returns false and the current list stays as it was. Only after all masks pass does it build a shared_ptr<const internal::UserList> and hand it to setUserList. Swapping in an immutable shared list lets a dispatch in progress keep whichever list it began with. The try/catch turns an allocation failure into false, as fireGuarded does. ClearUserList sets the list to nullptr, and senders then presumably get kDefaultLevel. validUserMask has to enforce what the header promises: an address mask needs both "!" and "@", and its host part needs at least one byte that isn't a wildcard; a mask with neither "!" nor "@" names an account. I'll confirm that in identity.hpp, which this file now includes.

Elsewhere, CallContext gains a sender field so registered identifiers and commands can see who sent the event. The bot now tracks accounts and passes Address and account through. The test runner parses nick!user@host and looks accounts up in its settings. The header's note on what is inserted raw also has to list the Sender fields.

Tests should pin down several things. The nick-only overloads must behave exactly as before, with $user, $host, $account and $address empty. $address must be nick!user@host only when both user and host are known. SetUserList must reject a mask like "nick!*@*" or one missing "@", and after a rejection the old list must still apply. Account entries must match without regard to case. Events the engine fires as itself must never be scored against the list.